Today every call to readAhead or readBeside starts a reading thread of its own, each with its own read-only connection to the database file. Several readings can then run at once and compete for the disk, and nothing sets the order between them. I want the rows still read ahead and handed over the same way, but in the order they were asked for, with no needless parallel work.

Right now readAhead reads the rows of its queries on a thread of its own with its own read-only connection, and readBeside starts such a thread at once unless the rows are kept or a reading ahead has the query among its own. Each call spins up its own reader, so repeated calls pile up threads and connections. I want one worker per database, started at the first reading and kept until the database is let go, which takes the queries in the order they were asked for. readAhead then just queues its queries after the earlier ones. Handing rows over on the calling thread through its event loop, one query at a time and only when nothing invalidated them, stays as it is.

readBeside needs more care. With a single worker it cannot jump ahead of queued work, so it should skip when the worker is busy with other queries, or when a reading ahead may still deliver those rows. In that case the window just runs its query as usual. readingAhead still has to report queued as well as running work. Tests should check that the queued order is kept, that readBeside declines while the worker is busy, and that the worker shuts down cleanly when the database goes away.